The explorer, which walks the app's screens by tapping, cannot tell whether a tap caused network activity. So a tap that quietly starts a request can look inert. The explorer needs a way to count the HTTP requests the app has started, so it can judge inert taps fairly.

Today HttpClient::send assigns a transfer id from impl_->nextId and queues the request. Nothing outside the client can see how many requests have gone out, and nextId is per instance. The explorer wants to snapshot a number before a tap and compare it after. So I want one process-wide count of sends that no client instance owns. I'll keep it in an anonymous-namespace std::atomic<uint64_t>, bump it at the very top of send, and expose it through a free function requestsStarted(), declared in a small new header, request_count.h. The explorer can then include that header without pulling in the whole client.

An atomic matters because sends may come from any thread, even though the explorer reads the count on the main loop. I count every call to send, including ones that later fail. The question is whether the app tried to act, not whether the request succeeded. A test should make a few sends on separate clients and check that the count rises by exactly that many.